When a save is refused, the warning box names the problem, but the operator is left to find the input that caused it. This is worst when a statement is refused for a character its data source cannot carry: today the message names an input only when an untouched stored text holds that character. A character the operator typed is not traced to its input, and neither are the inputs in the service-ID details dialog. After such a refusal, the offending input should be named as the operator reads it and shown with the focus, even when it lives in a separate dialog.

Today a refusal is an ESaveRefused carrying only a message. RunSave catches it, records the statements and puts the message in the warning box, and nothing else happens. For a statement refused because the data source cannot carry a character, RefuseUncarriedStoredText handles only one case: a stored text the operator left alone. If the operator typed the character, nobody says where it is. The method also walks only the main window, so the service-ID editor's details, which are edited in their own TSysServiceRecordForm dialog, are never considered.

I want the exception itself to know the input. I'll derive EInputRefused from ESaveRefused and hold the widget in a QPointer, because the widget may be gone by the time the box closes. A Refuse(QWidget*, message) overload throws it. Existing catch sites still catch it as an ESaveRefused, so current checks keep working. RunSave only has to dynamic_cast, remember the input and, after the box, hand it to a virtual ShowRefusedInput. By default that gives the input the focus. The service-ID editor overrides it: when the input's window is the details dialog, it reopens the dialog through btnDetailsClick and focuses the input there.

I'd rather not keep adding special cases to RefuseUncarriedStoredText, so I'll replace it with data. A virtual InputTexts returns, for each input, its caption, widget, the text a save takes, the stored text and whether that stored text is untouched. A private NameUncarried then looks for the input whose text holds the uncarried character, either as typed or as stored where it was left alone (or where the audit row keeps it). It returns false when no input holds it, and in that case the plain message stands. The service-ID editor appends its dialog's inputs to InputTexts, using m_details (what a save writes) and FKept for the stored values. A row counts as untouched only outside append mode and only when the current value equals the stored one.

Naming an input needs a caption the operator recognises. InputCaption finds the label whose buddy is the input, or the label named lblX for edtX, walking up through parents so that an edit inside a list takes the list's label. It strips "&", simplifies whitespace and drops a trailing ":". It returns an empty string when there is no such label, and the caller has to cope with that case.

Two smaller things travel with this. The dialog's cost, cost-per-hundred and invoiced amounts take typing, yet no statement writes them. I'll make them read-only on the window's grey background through ShowReadOnly. For kit combo edits it uses their own SetReadOnly so the state sticks. I'll also add DecimalPointText, which reads a typed decimal the way the generic amount inputs do: optional minus, one point ("." or the regional separator), no thousands grouping. That way "1.000" can never mean two different numbers. Where it gets called, probably for the line length shown with the regional separator, still needs a look. The line length also has to round-trip: it is shown with the regional separator and mapped back to the stored text when unchanged, so an untouched value is not reported as edited.

Tests should pin down several things. A refused typed character names and focuses its input. A refused character in an untouched stored value is still named. A character in the details dialog reopens the dialog focused on the right edit. An input deleted before the box closes is skipped without a crash. InputCaption handles buddies, the lbl-prefix rule and labels with no text. DecimalPointText accepts an empty string and rejects "1.2.3", "." and grouped thousands, reporting the valid prefix length in each case.